Today `r4000ctl scan` broadcasts from every local interface one after another, 3 s each, so a machine with several interfaces waits a long time. There is no way to limit it to particular interfaces, and its output is only lines of text. `netset` scans the same way. I want scan and netset to be able to broadcast from chosen interfaces only, and I want scan to listen on all of them at the same time. Scan should also give JSON output. I also want a new `survey SYSTEM` command. It holds the scan result against a stored system and reports units that are found, of another model, at another address, missing, extra, or sharing an address. It exits 1 when anything differs, so a site can be checked in one step.

The tool's command table defines each command's syntax and help text, and `runCommand` dispatches on the Command enum. Scan now takes only an optional `--csv FILE`. Its help says it broadcasts from every local interface, 3 s each, one after the other. `ScanCommands` is built from files, locale and the two streams, and `scans.scan(optional("csv"))` is the whole call. No option lets the user pick interfaces, scan has no JSON form, and nothing compares a scan against a stored system.

The interface choice belongs in `ScanCommands`, not in each command. I pass `line.all("interface")` to its constructor, so scan, netset and survey all share it. `scanOptions` then turns the names into the local addresses to broadcast from. It sets `allAtOnce` as well, so the 3 s wait happens once instead of once per interface. Picking an interface is something a user may want more than once, so the option has to repeat. `CommandLine` only had Required, Optional and Switch, and a second value was refused as "given twice". I add a Repeated kind that collects every value in order. Usage shows it as "[--interface IF]...". Since it is used by three commands, I define it once as `kInterface` next to `kJson` and reuse it. `kJson` also goes onto scan.

Survey is a new enum value and a new table entry. It takes the operand SYSTEM and the options `kInterface` and `kJson`, and it dispatches to `scans.survey(store, line.operand(0), line.has("json"))`. It needs the store to load the system. The comparison itself probably lives in the `SiteSurvey` code that `ScanCommands` now includes. The help text has to state the rules exactly. A unit counts as found when it is at its address and of its model. It is model-differs when something is at its address but of another model, elsewhere when it is found by unit name at another address, and missing otherwise. After those come the units that answered but are not in the system, and any address that more than one unit answered from. The exit status is 1 when anything differs. The JSON keys are system, units, notInSystem, sharedAddresses and differs. Scan's JSON is {"units": [...]}, and each unit carries an interface field: the local address the answer came in on.

There are edge cases. An unknown interface name, or one that is down or has no IPv4 address, must fail clearly and list the usable ones. `scanOptions` does this with a CommandError. Two names that resolve to the same address should be de-duplicated. With no `--interface`, every interface that is up is used, as before. Netset only gets `kInterface`. Whether its rescan after the restart also honours the chosen interfaces needs a look in `ScanCommands`.

I leave the rest of the dispatch as it is. Only the `ScanCommands` construction and the scan and survey cases change.

Tests should cover the following. A repeated `--interface` keeps every value in order, and any other option given twice is still rejected. Usage prints the "..." form. Scan passes the JSON switch through. Survey parses SYSTEM and its options. The survey cases should cover each unit status, extra units, shared addresses and exit status 1 against 0. An unknown interface name should produce the error message that lists the usable interfaces.